The end-to-end tests that hold worker files open each repeat the same open-and-check loop, so the dying-worker and special-file tests have drifted apart. Holding should be one shared step that fails loudly, naming the file and the reason.

Two behaviours also need fixing. If the dying-worker test's kill moment never comes, the test kills the job itself. That produces a failed job the test could count as the runtime's doing. It should fall to the normal run timeout instead. The special-file test should hold the block copies of workers 1 and 2 in both of its cases, not only the block-write one.

Today DyingWorkerTest and SpecialFileTest each build a vector of unique_ptr<HeldFile> by hand. After each file they assert on held() and print strerror(errno). That is why the test file pulls in cerrno, cstring and memory. I want one helper next to HeldFile in the shared test support: it holds every name in a directory and returns the vector. I make it throw a runtime_error carrying the name and strerror(errno), not assert. A non-fatal or fatal gtest assertion inside a shared helper would not stop the caller's test body, but an escaping exception makes gtest fail the test. The header gains memory for the return type. The source gains cerrno and cstring, and I still need to check that stdexcept is reachable there. The test file can drop those three includes.

The watcher thread in DyingWorkerTest currently has a fallback. If it never sees the watched file reached, it SIGKILLs every process started from the doomed program, "rather than wait for the timeout". The trouble is that this kill ends the job with a failure, which is exactly the outcome the test expects from the runtime. A run where the moment never came could therefore look like a pass unless some other check catches it, which I should confirm. run_process already kills the whole process group when a run times out, so leaving the job to time out both cleans up and shows up as a timeout. I drop the fallback and let the loop simply end. I also reword the run_process comment so it states that guarantee in general terms, with a stuck launcher as only one example.

In SpecialFileTest the tuple carries a per-case list of files to hold. The stream-handling case, with a pipe at worker 2's file, holds nothing, and the block-write case, with a pipe at worker 3's copy, holds the copies of workers 1 and 2. I simplify the tuple to rank, pipe and test, and hold both copies in every case. Both cases then keep workers 1 and 2 in their block writes, matching the rewritten comment. In the first case worker 2 is probably stuck on the pipe before ever reaching its copy. Holding that copy is then harmless, but it gives both cases one shape.

What the tests should pin down stays the same. The job exits nonzero promptly, with the pipe named in the message. In the dying-worker test the exit comes from the runtime, not from the test's own kill. If a file cannot be held, the test fails at once with that file's name and the error.